Every message Tarvex shows, on any front end, is in Simplified Chinese, whatever language the user runs. Someone under an English, German or C locale gets errors, hints and the final summary in a language they may not read at all. Users outside a Chinese locale should read English, and Chinese locales should keep Chinese. Front ends that bring their own translations should be able to supply them. The log, file and folder names and the status words printed in the result rows must stay exactly as they are today, because scripts and existing logs depend on them.

Right now the string table maps each id to one text, and LoadText is the only way in. It does a linear search over Table and returns the Chinese text, or an empty view for an unknown id. So the CLI prints IDS_ALREADY_RUNNING and IDS_DROP_HINT in Chinese whatever the user's locale is. Everything else reads that same single text too: the log, the scratch folder suffixes like "_ext_%03u/", the ".cm_t" temporary suffix and the row statuses such as "错误" or "SKIPPED-A".

I can't just swap the Chinese for English. Some callers need the program's own text no matter the language: file names, folder names, the log and the row statuses that scripts parse. Others show text to a person and should follow that person's language. So I keep LoadText meaning "the program's own text" and add a second column, english, to each Entry. Then I add a separate ShownText for user-facing output. This way no existing LoadText caller changes behaviour by accident. Each call site that displays a message has to be moved over on purpose. In the CLI that means the already-running and drop-hint messages. The worker's messages, action line and statistics probably need the same review, and I still need to check them. The tests show the summary line going English while rows and log stay Chinese.

For the entries that are names, suffixes or SKIPPED statuses, the english column is the same string as the Chinese one. Format strings must keep the same conversions in both columns, because the same printf arguments get passed whichever text is picked. The credit line 20027 simply becomes ">Tarvex<" in English. I pull the lookup out into Find so LoadText and EnglishText share it, and add TextIds so a test can walk every entry.

Which language to use comes from the locale of messages, in the order the C library uses: LC_ALL first, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides. An empty value counts as unset. If none is set, the result is English. A name starting with "zh" means Chinese, which covers zh_CN, zh_TW, GB18030 and a bare "zh". Everything else is English, including "C", "POSIX" and "". The default of shownLanguage stays Chinese until a front end calls SetShownLanguage. That keeps library users and current tests unchanged. The CLI calls it first thing in main. A front end with its own translation system can pass a map to SetShownTexts. Ids it leaves out fall back to the shown language, and SetShownLanguage clears the map so a stale override can't survive a language switch. None of this is synchronised, so it has to be set before a worker thread starts. I note that in the header.

The tests should pin several things down. LanguageOfLocale needs cases for the various locale names. LanguageFromEnvironment needs cases for variable precedence and for empty-as-unset. I also want a table-wide check that the English text of every id has the same sequence of printf conversions as the Chinese one, using a regex over "%…" conversions. Another check should confirm that names, suffixes and SKIPPED statuses are identical in both columns.

At the CLI level, the existing fixture should pin LC_MESSAGES to zh_CN and unset LC_ALL, so the old expectations stay Chinese. A new run under de_DE should show an English summary, a row still starting with "错误", and a log that is still fully Chinese. The same test should also show "Missing or wrong: " on stderr when the settings are missing.